Tonegrove cannot hear a hardware MIDI keyboard. Only the on-screen note keyboard and the computer keys play into a take. Notes played on a connected device, chosen by its MIDI input name in the settings, should play and be recorded live. They should reach the plays window at their arrival times and be sounded on that window's channel.

CProgramOutputs::Services builds the SServices bundle that the program hands down to its windows. Today the bundle has the prompter, the registry, the MIDI out, the clock, the media commands, the audio-out factory, the Curl update-session factory and OpenSndfileWav. Nothing in it opens a MIDI input, so the plays dialog has no way to reach a real device. I add a MIDI-input factory as a new last member of SServices, the same way the update session is passed as a factory. That way the program opens the port only when a window asks for it, and tests can hand in a double instead of RtMidi. Here I pass MakeRtMidiIn and include its header.

Every brace initialiser of SServices in the tests needs one more member. Most pass {}, and the plays-dialog tests pass the double's factory. Those tests should check several things: the configured device is the one opened, and the status text names it. Messages sent on the input's own thread should not reach the output until the window thread has processed events. Then they should play on the window's channel, and the take should record them with their arrival times.